The benchmark runner measures round trips, payments, printing, idle connections and start-up, but nothing tells us how much memory the service reaches when clients send the worst JSON messages we know of. Messages full of empty objects cost far more once parsed than as text, and several very large texts arriving at once are held twice, as text and as value. I want the benchmark to report the service's peak memory under such messages, with default settings and no session, against a goal of at most 300 MB. It should also be runnable alone for a profiler run.

Today `Run` walks the named parts and nothing drives the message path with hostile sizes; the parser and the incoming-message budget are changing elsewhere (a cap on the number of parsed values, a lower default for max_incoming_mib), and only an end-to-end measurement shows whether the whole process, TLS buffers and queues included, stays bounded. A unit test on the parser cannot see that, so this belongs in the runner as a new part, "hostile", listed in the comment on `only` and run after the idle parts.

I build each message from the plain version request, opening it back up to add a "pad" array. For the object case I append "{}," until the text is within four bytes of the target size and close it with "{}]}", so each value costs three bytes of text; for the text case I pad one string to fill the target exactly. The rounds are one 60 MiB object message, then three of 48 MiB at once, then four 60 MiB texts at once. The object messages probably exceed the new value cap and are refused, but they must still be read and checked first, which is the cost I want to see. Each sender runs on its own thread, connects with `test::WssClient`, sends the big message, then the small request, and waits up to 120000 ms for an answer: the reply to the small one tells me the big one has been dealt with. Threads are joined per round so rounds do not overlap.

Connections may be closed by the incoming budget; that is expected with default settings, so a failed connect, send or read is not an error here, only a service that does not start is. The figure is the service's high-water mark from `ReadProcStatus(svc.Pid()).hwm_kb`, converted to MB, so the client strings built in the bench process do not count. Quick mode does not shorten this part; the sizes are the point.

The row records the peak with `TGoal::AtMost` and 300, so the table flags a regression if either the value cap or the budget stops holding memory down.